The main window sets control fonts in two places: once when the controls are created, and again when the window moves to a monitor with a different DPI. The two copies are nearly identical but have already drifted apart, since only one of them asks the controls to redraw. The next font tweak will probably land in one copy and not the other. I want a single, shared definition of which font every control gets, with the log keeping its fixed-width font, so that startup and DPI changes always give the same result.

Today `CreateControls`, just before calling `AddTooltips()`, walks every child of `window_` with `EnumChildWindows`, sending `WM_SETFONT` with `font_`, and then gives the log its own `logFont_`. The `WM_DPICHANGED` handler calls `MakeFonts()` and then repeats the same walk and the same log override. The copies differ in two ways. At creation the redraw flag is FALSE and the log is reached through the local `log` handle. After a DPI change the flag is TRUE and the log is found with `Item(kLogId)`. The log override has to come after the walk, because the walk gives the log `font_` as well. Keeping that order correct in two places is exactly the kind of thing that slips.

I'll move both copies into one private member that takes no arguments and call it from both places. It will use `Item(kLogId)` so it doesn't depend on a local from `CreateControls`. Before relying on that, I should check that `Item(kLogId)` returns the same window as `log` at that point in creation, which it probably does. The shared version always passes TRUE for redraw. At creation this probably just invalidates controls that haven't been painted yet, so it should be harmless, but it is a small behaviour change and I want to confirm nothing flickers at startup. The `CB_SETITEMHEIGHT` loop for the pen colour combos stays in the DPI handler. It is about item height, not font assignment, and creation may size those items elsewhere. The header gets the declaration next to `MakeFonts`, with a short comment.

A test should check the result after creation and again after a simulated `WM_DPICHANGED`. In both cases an ordinary control should report `font_` from `WM_GETFONT`, and the log control should report `logFont_` rather than `font_`.